Every start of the application pays for an OpenGL context, because Qt WebEngine creates one at startup even when no page is ever previewed. That pulls the graphics driver in on every run. With llvmpipe it costs about 58 MiB of resident memory and 40 ms of processor time. The preview's lesson pages draw just as well without the GPU. By default the preview should compose pages in software and avoid that cost. Users who have explicitly picked a GL integration or Quick backend through the environment must keep their choice. No spurious warning should be printed.

Today TBrowser::PrepareWebEngine runs before the application object exists. It sets Qt::AA_ShareOpenGLContexts and, when running as root, adds --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS. Nothing in it keeps Qt from creating a platform OpenGL context as it starts. Qt WebEngine's setup therefore loads the GL driver unconditionally, and with llvmpipe that is heavy. This is the right moment to steer the platform: environment variables set here are read when the application and the xcb plugin come up.

I set QT_XCB_GL_INTEGRATION=none and QT_QUICK_BACKEND=software, but only when the user has set neither of them. If either is set, I leave both untouched, so a user who wants the GPU keeps full control through the standard Qt variables. I am not adding a project-specific switch. With the xcb integration set to none, Qt warns "QXcbIntegration: Cannot create platform OpenGL context". That warning reports exactly the state we asked for. I install a message handler that drops only warnings starting with that text and passes every other message to the previous handler. If there was no previous handler, it falls back to printing the formatted message to stderr. That fallback needs cstdio. I keep AA_ShareOpenGLContexts and the root sandbox logic as they are. The header comment on PrepareWebEngine should mention the software composition.

A test should pin down four things. With neither variable set, both get their software values. With either variable preset, both are left as they were. The specific warning is suppressed while other warnings still come through. The sandbox flag logic is unchanged.